The rules header carries a `characterCode` function and an `isCapitalLetter` predicate. Nothing in the form logic appears to use either one any more, yet the fuzz harness still exercises `characterCode`. It also runs a separate CheckDigit check and an idempotence check on `upperCased`, which adds little. I want the dead helpers gone and the fuzzer trimmed to the properties that still matter, so the rules surface stays small and honest.

In the fuzzer, `checkCharacter` does several things. It asserts that `rules::characterCode` returns the ASCII code below 0x80 and a negative value otherwise. It checks `upperCased` against a plain a–z shift and then again for idempotence. It checks `LetterValue` and `ValueLetter` against `plainLetterValue`. On top of that, `checkCheckDigit` builds a letter value and eight digits from the first nine bytes and compares `rules::CheckDigit` with `plainCheckDigit`. I am removing `characterCode` from the header because it appears to have no remaining callers, so its check has to go with it. Once `characterCode` is gone, `<cstdint>` is probably no longer needed in the header. `isCapitalLetter` probably also has no callers, which I should confirm before deleting it. I am also dropping the idempotence check: `upperCased` only maps a–z to A–Z, so the direct comparison already makes a second application a no-op.

I am dropping `checkCheckDigit` and its call in `LLVMFuzzerTestOneInput`. `checkVerdict` probably already reaches the check-digit path through whole texts, though I still need to confirm that. I need to check whether `plainCheckDigit` and `std::array` are still used elsewhere in the fuzzer, and whether any other file calls the removed helpers. What remains should still pin down the `upperCased` mapping and the round trip between `LetterValue` and `ValueLetter`.